When another station deletes a record while a user is editing it, saving produces a misleading message. It says the other station's changes will now be displayed and that Ditto will recall the user's edits. The save then fails with a retrieval error. Users need a clear message saying the record was deleted and their unsaved changes stay visible.

Today updateRecord handles ChangedByOther by showing RecordWasNotUpdated first and only then re-reading the record. If reget fails, as it does when the other station deleted the row, it also shows RecordRetrievalError and returns UpdateFailed. The user gets two messages, and the first one is false. I'll split on the reget result. NoRecord gets its own message and outcome, and the buffer keeps what was typed. Any other read error reports the read's saved error, not the write's. Only a successful re-read shows message 38.

That needs a new MessageNo::RecordWasDeleted = 39 with a table entry. It takes the same OK button, icon and Never ending as 38, so it behaves like its neighbour. The static_assert must list it so the table can't drift from the enum. The expected-messages test gets a matching row that pins the title and text exactly.